Rows that the almanac computes for months the calendar file does not cover show only the built-in holidays and countdowns. The board's own observances from its calendar file are missing from those rows, along with their countdowns. They should appear in computed months just as they do in rows the file gives directly.

Today ComputedRows holds only a LocalZone and the made_ cache. ComputedRow builds each month with MonthRow(year, month, zone_) and caches the result in made_ by year * 12 + month - 1. MonthRow and YearObservances now take a span of BoardObservance. From it they add the board's days and, through WithBoardCountdowns, their countdowns. So ComputedRows has to hold those observances and pass them to MonthRow. I give the constructor a defaulted vector, so callers with no board observances need no change. ComputedRows keeps the vector itself and does not take a span. The reason is that the countdown spans and segments point into the BoardObservance entries, so ComputedRows must own them for as long as the cached rows live.

The caller that builds ComputedRows from a LoadedCalendar still needs a look, to make sure it moves the file's observances in. A test should check that a computed month carries a board observance and its countdown segment, with own_code and own_name set. It should also check that an empty board gives the same rows as before.